When the server refuses a request from the list screen, the clerk sees only a vague message: "無法加入.", "不能更改.", "無法刪除'…'", or a generic bad-reply report when the list itself is refused. A frequent cause is that an administrator removed the employee's right for that table while they were logged in. Nothing tells them this, so they retry or report a fault. The list, add, open-for-edit, save and delete actions should each say when a right has been taken away. They should keep today's wording when the refusal has some other cause.

Today each action in TListScreen handles a refusal on its own terms. refreshList passes every ReplyProblem from readListPage to reportBadReply, even when the problem is that the server refused the request. insertActionExecute and the save path of updateActionExecute hold the status the server sent, but they show a fixed string. Before opening the editor, updateActionExecute folds "no reply" and "status not ok" into one check, so the status is lost. deleteActionExecute reads the status inside its condition and throws it away. In none of these places can the screen tell a lost right apart from any other failure.

The server already builds StaffRights from the employee's stored record in sessionRights. I plan to move that calculation into rightsOfRecord, which takes an oid and an Employee. The client can then read its own record and work out the same rights, including "no rights at all" when the employee may no longer log in. On the client side I want one helper, refusalText. It takes the connection, the table, what kind of request was refused (list, insert, get, update or remove), the status and the fallback text. It returns either a message naming the missing right or the fallback unchanged. Doing this once is better than copying a rights check into five places, and each caller's old text stays the default.

Some care is needed at each call. For the list, a refusal goes to the log through logBadReply and then to a message box. Other problems still go to reportBadReply. The list has no status of its own to pass, so it passes statusFailed, with listRefusedText as the fallback. In update, a reply that never arrived must keep the plain "不能更改." and never trigger a lookup. The status is read only when a reply came. In delete, I read the status once, and only if the reply was received. A lost connection still shows lostConnectionText. If fetching the employee's own record fails, refusalText should probably fall back to the given text rather than guess.

Tests should use a fake server that refuses each kind of request and then answers the client's own Employee fetch. When the record lacks the relevant right, the message should name it. When the right is still there, or the fetch fails, the old text should appear. The server-side split needs a check that rightsOfRecord returns empty rights for an employee without the patient permission.